The EXPECT_EQ on winsim::BridgeRequests("uca") in the ProgramModeAndResetsAreOneByteEach test is laid out by hand, with the expected vector's entries aligned across continuation lines. The formatter lays it out differently. The test should match the project's formatting rules so formatting checks and future diffs stay clean. Its meaning must not change.

The test asserts that the "uca" bridge records three requests. The first is a code-3 request with payload 0x01, followed by two code-9 requests with payloads 0x00 and then 0x01, all with value 0x01, length 1 and true. The expected vector is written across three lines, with each continuation indented to line up under the opening brace. That does not match how the formatter breaks an over-long call, probably because of a column limit or a changed style setting.

I won't hand-tune the alignment. I'll use the formatter's own layout for this call: the actual value on one line, and the whole parenthesized vector literal with all three requests on the next. Only whitespace and line breaks change. The request values and their order stay exactly as they are, and so do the reset assertions before the call and the program-mode checks after it. The test keeps checking the same behaviour, so no new test is needed. A formatting check passing on this file is enough.